When the game is killed in the middle of saving, the half-written temporary file next to the save is never cleaned up. Each interrupted save leaves another stray file in the player's data folder, and these pile up for good. I want those abandoned leftovers removed. A temporary file that another save is writing at that same moment must not be touched. Unrelated files in the folder must not be touched either. Reading and saving data files must otherwise keep their current guarantees: no following symbolic links, no hanging on odd files, a size cap, and a save that is on the disk before it replaces the old one.

Right now `ReadDataFile` does all its own work. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link fails with `ELOOP` and a FIFO does not block. It then checks with `fstat` that the target is a regular file, rejects anything whose size is over `maxBytes`, and reads in chunks, stopping once it has read more than the bound. `WriteDataFile` calls `mkstemp` on the target name plus `.novo-XXXXXX`, sets the mode to 0644, writes everything, calls fsync, closes and renames over the target. If any step fails it unlinks the temporary file. `WriteAll` exists only to support this, and the small `Fd` guard also serves `ReadDataFile` and `SyncFolder`.

The failure paths clean up, but a process that is killed between `mkstemp` and `rename` runs none of them. The `.novo-` file stays beside the save with nothing to remove it. Removing it afterwards means something has to know the temporary naming scheme and scan for matches. If this file keeps its own `mkstemp` pattern, that knowledge sits in one place and the cleanup would have to repeat it somewhere else. The same careful read and atomic replace are probably needed by other parts of the UI as well. So I am moving both into the shared `safe_file` helpers: `ReadRegularFile`, `ReplaceFile`, and `RemoveDeadReplacements`, which knows the names that `ReplaceFile` creates. The data layer then just maps their results onto its own messages.

Deciding what counts as abandoned is the delicate part. A live save may have its temporary file open at the same moment, and deleting it would break that save's rename. A save finishes in milliseconds, so anything untouched for `kDeadReplacementSeconds`, which is 600, cannot belong to a save still in progress. `RemoveDeadDataReplacements` takes the data path, resolves it to an absolute name, and passes that name with the age limit. Something has to call it, probably on startup or before loading a save, and the header needs the declaration. Those call sites still need a look.

On the read side the messages have to stay the same. `ENOENT` still returns the default result untouched. `ELOOP` still gets the "simbolicka veza" text. A non-regular target gets "nije obicna datoteka", and I treat `EISDIR` the same way, because the shared reader may report a directory as an open error rather than through `notRegular`. Any other errno goes through `DataErrorReason`. `tooLarge` maps to `TooLarge`, and only a clean read sets `Ok` and copies the bytes out of the `QByteArray`. I also need to confirm that `ReadRegularFile` keeps the nonblocking open, so a FIFO still cannot hang the game.

On the write side I pass 0644 and `Durable::Yes`, so the data is still flushed before the rename. The folder is still created first, and `SyncFolder` still runs after a successful replace. With `Fd` gone, `SyncFolder` opens, syncs and closes the folder directly and returns early if the open fails. `ReplaceFile` hands back an errno, which goes straight into the existing `fail` lambda, so callers see the same error text as before.

Tests should pin down that a leftover replacement file older than the limit is deleted, that a fresh one is kept, and that unrelated files beside the save, including the save itself, are left alone. A successful write must leave no temporary file and must produce a 0644 file. Reads must give the link message for a symbolic link, the not-regular message for a directory and for a FIFO without blocking, `TooLarge` for a file over `maxBytes`, and an untouched result for a missing file.